StudentTCdf loses precision when the degrees of freedom are large (but still below the cutoff where it switches to the normal distribution) and when |t| is small compared with the degrees of freedom. In those ranges the result can carry only a handful of correct digits, or collapse to exactly 0.5 for a small nonzero t. Callers who use it for p-values or to compare tail probabilities get noticeably wrong answers. The CDF should keep close to full double precision across the whole range of t and degrees of freedom it handles, without changing its interface.

Today StudentTCdf passes x = ν/(ν+t²) to a generic incompleteBeta(a, b, x) with a = ν/2 and b = ½. That routine builds its prefactor from lgamma(a+b) − lgamma(a) − lgamma(b) plus a·log(x) + b·log1p(−x), and on its second branch passes 1 − x to the continued fraction. Each piece loses digits for large ν. The lgamma values grow to 1e8 and beyond, so their difference keeps only about seven significant digits. When t² is small relative to ν, x rounds close to or exactly to 1, so log(x), log1p(−x) and 1 − x are all computed from a value whose information about t² has mostly been lost by rounding. A small nonzero t can even produce x == 1 and a tail of exactly 1.

Rather than patching the general incomplete beta, I'll specialise it to the t tail, since t and ν are still available there. Each logarithm can then be formed directly. a·log(x) becomes −a·log1p(t²/ν), b·log(1−x) becomes b·log(t²/(ν+t²)), and the complementary argument passed to betaContinuedFraction becomes t²/(ν+t²) rather than 1 − x. With b = ½, the gamma part reduces to ln Γ(a+½) − ln Γ(a) − ½ ln π. For large a I'll switch that ratio to its asymptotic series ½ ln a − 1/(8a) + 1/(192a³), and keep the lgamma difference below a = 1e4, where it is still accurate. The branch test on x stays as it is. Rounding in x there only affects which route is taken, not the accuracy of the result. The single generic incompleteBeta call site needs a check, because it no longer exists after this.

For edge cases, t = 0 returns a tail of 1 directly. Infinite t and the NaN and invalid-ν guards in StudentTCdf are unchanged. Tests should compare against high-precision reference values at large ν with moderate and tiny t, check that the result is continuous across a = 1e4, confirm that t = 0 gives 0.5 and that a tiny nonzero t gives a value just above 0.5, and check the symmetry F(−t) = 1 − F(t).